Two of our platform source files each keep a private one-line wrapper that only forwards to QFile::encodeName, and the engine and writer tests each carry their own copies of the same helpers: random data, CRC, setting mtime, waiting for a worker, running an outside tool, the progress log. The copies have started to drift, for example in wait timeouts and in whether the progress log records the calling thread. I want one obvious way to turn a path into bytes for system calls, and one shared set of test helpers, with no change in behaviour.

Today this file defines Native(Path), which returns QFile::encodeName(Path) and does nothing else. StatEntry, IsFolder, FileSetAttr, SetFileWriteTime, GetReparseTarget, GetFileHandlePath and IsEmptyDirectory all go through it before calling statx, stat, utimensat, realpath, fstat/stat or opendir. The write-side file has its own Native in an anonymous namespace, used by WriteTarget's lstat and readlink, by the TTempFile destructor's unlink, and by TTempFile::Create's open. The two wrappers are identical. A reader who sees Native has to look it up to learn that it is just encodeName, so the helper hides what the code does and saves nothing.

My plan is to delete both wrappers and call QFile::encodeName(...).constData() inline at each site. I could move one shared Native into a common header instead, but that keeps a name that says less than the Qt call it wraps, and it adds an include just to save a few characters. Calling encodeName directly makes the encoding choice visible at every system call and matches the decodeName calls already sitting beside them, in GetReparseTarget and WriteTarget for example. Some of the lines get longer and need rewrapping, such as the statx call, the IsFolder return, the readlink call and the open call.

The lifetime question stays the same. Each encodeName result is a temporary QByteArray whose constData pointer is passed straight into the call, so it lives until the end of the full expression. In IsEmptyDirectory the conditional picks between "." and the temporary's data, and opendir runs inside that same expression, so this is fine, exactly as it was with Native. FileSetAttr still holds the encoded path in a named local because it uses it more than once. Errors still come from platform::LastWinError, so callers see no difference.

The same cleanup runs through the tests. The writer test utilities header will include the engine test utilities and re-export Crc, SetMTime, ToolResult and WaitForWorker from enginetest. RandomBytes and RunTool become thin forwards to enginetest's versions. Its ProgressLog gains the AllOnGuiThread flag that the engine test's private copy had. The engine test then drops its local RandomBytes, ReadFile, Entries, OnGuiThread, WaitForWorker, ProgressLog, RawDeflate, Crc32, SetMTime and MTime, and uses the shared ones instead. Its call sites need adjusting because Crc32 becomes Crc and RawDeflate becomes enginetest::Deflate.

One thing I need to check is the timeouts. The engine test's WaitForWorker defaulted to 30000 ms and the writer header's to 60000 ms. After this both use whatever enginetest::WaitForWorker defaults to, which is probably the longer value. A longer wait only matters when a test is already hanging, but I should look at it. I also need to confirm that enginetest::Deflate uses the same raw-deflate settings as the old RawDeflate, or that no test depends on its exact bytes.

None of this should change what the code does, so the existing tests are the check. File attribute, timestamp, symlink-target and empty-directory tests should pass unchanged. Writer tests that create and clean up temp files and follow symlinks should still pass. Tests that check that progress calls arrive on the GUI thread should now go through the shared ProgressLog. A non-ASCII path round trip through stat and utimensat would be worth keeping, because encoding is the one thing these call sites depend on.